The serburn program+verify benchmark against kvsim only runs at the KV41K725's own 115200 baud, with kvsim's default reply delivery. It judges the run by wall over wire time within 3 %. That target is unfair, because it counts serburn's prescribed protocol pauses (the boot ROM sync and the module start) as overhead. The benchmark also can't show how serburn behaves at other module rates, or when replies arrive one byte per write. I want it to take a chosen module rate and kvsim's reply delivery style from the command line. It should then judge wall time against wire time plus those timed waits, with a 1.01 limit.

Today the bench builds kvsim options for KV41K725 at 16 MHz and passes only --program-ms through to kvsim. It points serburn's config at the source data directory. The FIGURE it reports is (wall/wire − 1) × 100 against 3 %. The event-log breakdown already computes serburnWaitMs and prints "(wall − timed waits) / wire". So the numbers needed for a fairer target are already there; the headline figure just ignores them. Those waits are the BIROM protocol's own, so serburn can't be faster than wire plus waits. The right ratio is wall / (wire + serburnWaitMs), held to at most 1.01. I'll print it and report it as the FIGURE, unit "x". The plain wall/wire line stays for information, without a target.

For other rates, the chip's module rate comes from CHIPDEF.INI's Baud2 line. Both kvsim and serburn must read the same edited copy. The rate-sweep bench already has a WriteChipdef helper that rewrites KV41K725's Baud2 and copies kv41k725.bin beside it. Rather than duplicate it, I'm moving it into bench/kvsim_bench_report.h as kvsim_bench::WriteKv41K725Chipdef. Both benches call it there. With --rate N (nonzero), I write the copy under a per-pid temp directory and point o.chipdef at it. serburn.cfg's KV41 entry uses that directory instead of the data dir. With no --rate, chipDir stays the data dir and rate stays 0, meaning the chip's own 115200. I remove the temp root at the end with remove_all. That is harmless when nothing was created, but an early error return after starting will still leave it behind. Better to compute chipRoot unconditionally so the cleanup line is simple.

Reply delivery is a kvsim concern. I'll pass "--delivery-us" with a default of "50", plus "--byte-writes" when asked. Passing 50 explicitly assumes that matches kvsim's own default; that still needs a look in kvsim. The same two flags go into the link program bench so both benches can be stressed the same way. That bench also gains a CPU-time figure measured around RunProgramAndVerify.

The FIGURE names must stay distinct across configurations, or bench/run would merge them. So the paced figures carry the size, the rate, and ", replies byte by byte" when set. The peak RSS figure keeps its old name and is only reported in the default configuration (rate 0, grouped replies). That avoids a series of near-duplicate memory figures. Memory shouldn't depend on line rate anyway.

The summary header now states the actual rate and whether replies are grouped (with the µs) or byte by byte. The usage comment describes the new flags and targets.

Argument parsing stays permissive like the existing loop. A bad --rate parses to 0 and silently means the default. That is acceptable for a bench. To check the work, I'll run the default configuration and confirm it still programs and verifies with equal flash. Then I'll confirm the new ratio is printed and below 1.01. A run at a nonstandard rate, say 230400, should show serburn and kvsim agreeing on the edited chipdef (exit code 0, flash equal). A --byte-writes run should show how much CPU time serburn pays for per-byte reads against the 1 % target.